During a standard calculation, each part's material entry, and a window's glass entry, is looked up by name again at every step that needs it: the material checks, the insolation coefficients and the frame factor. A wall's net area is also worked out again from its openings each time. Within one calculation these things cannot change, so each should be found or computed once per run. A later calculation must still see every change made since the previous one, including edits and renames in the material lists.

Today every consumer does its own name lookup: the insolation code calls FindPartMaterial with the part's kind and MaterialName, or with pkWindowGlass and GlassKind, and the material checks call GetMaterial on the kind's list. The net area has a small memo (FNetAreaGross, FNetAreaOpenings, FNetArea), but it is keyed on the inputs, so it still sums the openings on every call. I want a value that is valid only for the calculation run that stored it. On TPart that is RunMaterial, on TWindowPart it is RunGlass, and there is a run-scoped net area beside the existing memo. Everything goes through two shared helpers, PartMaterial and WindowGlass, so the checks and the insolation code all read the same entry. A cache that lasts across runs is tempting, but it is wrong: between calculations the user can resize or remove a window, switch the construction, or edit or rename a list entry. A pointer kept from the last run could point to the wrong entry or to one that no longer exists. Tying the values to a run means a new calculation starts clean.

"Not found" has to be cached too. The held value can be nullptr, so whether the value is current must be tracked apart from the pointer. The members have to be mutable because lookups happen through const parts. A forward declaration of TMaterial is enough in this header. The test should calculate the small house, make one of those changes, calculate again, and compare the result with a fresh calculation of the changed building.